The "Settings" section of Tesk.ini is read and written by two separate hand-written lists of keys, and they have already drifted. The read side handles ServerType right after Gateway, while the write side handles it last. The header still says there are eight keys when there are nine. Adding or renaming a setting means editing both lists and hoping they agree. I want each key's name, type and position described once, so that reading and writing cannot disagree. The file format, the write order, password scrambling and the rule about when ServerType is written must stay exactly as they are.

Today `readSettings` assigns each field of `SettingsValues` on its own line. Booleans go through `readBool`, Gateway and User through `readString`, and ServerType through `readInteger` and then `serverTypeFrom`. The password is read with an empty-string fallback and passed through `decodeStoredPassword`. `writeSettings` repeats the same key names as string literals in its own order. It scrambles the password with `encodeStoredPassword` and writes ServerType last, and only when the value is not Classic or `hasKey` finds it already in the file. Only the ServerType name is shared, through `kServerTypeKey`. Every other name is typed twice.

That duplication is the real problem. Nothing ties the two functions together, so a typo in one key name, or a key added to only one side, would compile cleanly and silently lose a setting. The stale "eight keys" comment shows how easily the description falls behind.

I'll describe the section as one ordered table of entries. Each entry pairs a key name with a pointer to the member it fills. Three field kinds exist: bool, std::string and ServerType. So each entry holds a `std::variant` of the three pointer-to-member types, and both functions loop over the table and branch with `std::get_if`. I considered keeping the two functions and just pulling the names into constants, the way `kServerTypeKey` already works. That still leaves two orderings and two type decisions to keep in step. A virtual-per-key scheme or templated accessors would be heavier than a nine-row table.

The table order must be the write order, because that is what users see in the file: Minimize, OfficeXP, Sounds, Gateway, Force, Anonymous, User, Password, ServerType. Reading then follows the same order. That is harmless because each read is independent. Two special cases remain, and I keep them inside the loop rather than in the table. The password is the only scrambled text field, so a small predicate compares the member pointer against `&SettingsValues::password` and picks encode or decode. The conditional ServerType write stays on the ServerType branch, with its comment, using `key.name` for `hasKey`. One subtle shift is that the password fallback becomes `defaults.password` instead of a literal empty string. That default is probably empty, but I need to confirm it in `SettingsValues` before relying on it. `serverTypeFrom` still turns any unknown stored integer into Classic.

`kServerTypeKey` becomes unused and goes away. The header comments need updating to say nine keys. They should also state the write rule, which is the scrambled password and the server type written only when it is not Classic or already present. The new code needs `<string>` and `<variant>`. The member-access syntax is `.*` followed by a dereference of the stored pointer, so formatting should keep it readable.

Tests should pin the exact key order of a freshly written section. They should cover a round trip of non-default values for every field, and check that the stored password differs from the plain one but reads back equal. For ServerType: a Classic value written to a file without the key leaves it absent; a Classic value written to a file that has it updates it; PvPGN is always written. Reading an empty file should yield the defaults, including an empty password.